The test driver's cancellation and timeout behaviour has no coverage. Right now the test file is only a bare include. I want tests that fix the expected behaviour in place. Cancelling from another thread should stop a statement that is sleeping or running without end, fail it with HY008, and leave both the statement and the connection usable. Cancelling an idle statement should close its open results. A query timeout should end a long statement with HYT00. When the connection hides SQLCancel, the call should be refused with IM001. Without these tests, regressions in a concurrency-sensitive area would go unnoticed.

At the moment the file contains nothing except an include of the gtest header, so cancel and timeout support has no tests at all. The shared fixture is probably in driver_fixture.h. From how it is used, it appears to offer DriverTest with Connect, NewStatement, DiagText, DiagState, Rows and Options, and a TestConnection that has a hide field. I plan to build on those and not set up handles by hand. I should confirm their exact signatures before I depend on them.

Cross-thread cancellation is the hard part. A worker thread calls SQLExecDirect, and the main thread calls SQLCancel. The worker might not have entered the driver when the first cancel is sent. If the driver treats a cancel on an idle statement as "close results" and forgets it, that single cancel is lost and the test blocks on sleep(600). So I will not send one cancel after an arbitrary delay. I will loop: cancel, sleep 10 milliseconds, check an atomic done flag, and keep going until the worker returns. Every SQLCancel should return SQL_SUCCESS whatever state the statement is in, and I assert that inside the loop with EXPECT rather than ASSERT, because ASSERT would return from the helper while the thread is still running. The rc variable is written by the worker and read only after join, so it needs no atomic.

I want to cover two kinds of long-running work. The first is select sleep(600), which probably blocks inside a single function call, so the driver must be able to interrupt a wait. The second is an unbounded recursive CTE that counts forever, which checks that cancel also interrupts pure computation. Both must return SQL_ERROR with HY008. For the sleep case I also check that the diagnostic text includes "Operation canceled", and that the same statement handle then runs select 5 and returns one row containing "5". That shows a cancel leaves no state behind.

For an idle statement, a cancel should succeed even before anything has executed. When results are pending, here a multi-result batch with one row already fetched, the cancel should behave like closing the cursor. The next SQLFetch then returns SQL_ERROR, SQLMoreResults returns SQL_NO_DATA (the later select 3 result set is discarded as well), and a fresh execute works. This pins down "cancel closes everything" rather than "cancel closes only the current result set".

The query timeout test sets SQL_ATTR_QUERY_TIMEOUT to 1 and runs the same sleep. It must fail with HYT00, not HY008, so the two paths stay separate in diagnostics even if they share machinery internally. One second keeps the suite fast and still clearly below the 600-second sleep. Last, setting options.hide to "SQLCancel" should produce SQL_ERROR with IM001. This probably mirrors how the fixture already models a driver that lacks an entry point, and I should check that the hiding mechanism maps to IM001 for statement handles.

Edge cases I am accepting are these. If cancel is broken, the tests hang rather than fail, because there is no watchdog. That is tolerable since the suite's timeout would catch it. Each test frees its statement handle, and I assume the fixture's teardown releases the connection. I am not adding anything outside this file unless one of the fixture helpers turns out to be missing.